Two command-line slips are handled badly today. An option given twice with different values quietly keeps only the last one. An extra argument that is not a number, such as "twoband a.wav out.wav", is reported as a missing setting. The user's real mistake, a repeated option or an output named the way other tools name it, gets hidden. Both cases should get a clear, honest refusal or error.

Today readOptions assigns an option's value straight into request.options through the member pointer, so "-o a.wav ... -ob.wav" silently keeps the later value. I'll check the existing optional first. If it already holds a different string, I set request.problem to "option 'X' given twice, as 'A' and 'B'" and return false. The same value twice, for example -d out and --output-dir=out, stays accepted, because refusing a repeat that agrees would help nobody. Tests should pin both the conflicting and the agreeing cases.

In parseRequest, the trailing arguments count as settings whenever none of them exists as a file. That is why "a.wav junk" turns into "only 1 of the 3 settings". I'll treat an argument as a name when it exists or when parseFloatSetting rejects it. Numbers alone then read as settings. "a.wav 20 abc 3" and "a.wav out.wav" become name lists, and planBatch can then say that -o names the output. ".5" is still refused as not a number, which suggests parseFloatSetting accepts it. I'll confirm that. The test cases that expect messages for the "abc" and "junk" arguments need updating.